The engine's on/off flags such as m_bCursorOffGrid and m_bHasText are set and checked in tests as the integers 0 and 1, although they only ever mean yes or no. The tests should treat them as true/false, so they read plainly and keep compiling if the flags become real booleans.

In the failure test for the third press of "ご", the rig sets m_bCursorOffGrid to 1 and afterwards checks that it still equals 1. That treats the field as an integer. Other tests in this cleanup handle m_bHasText the same way, and that cleanup also moves enums to scoped forms like JobEvent::Kind::kKey and AlbumField::Kind. It is probably part of moving these engine flags to bool. If so, comparing against 1 becomes a comparison of a bool with an int. That is legal but noisy, and the failure messages gtest prints are less clear.

So I set the flag with true and check it with EXPECT_TRUE rather than EXPECT_EQ against true. That states the intent: the flag is still on after the routine fails. It also does not depend on the field's exact type. The test should still pin down the same things as before: the return value of 0, the three KEY_2 presses (two acknowledged, the third failed), and the flag left set.